The drive command set can send a command block that asks for a different amount than the data phase actually moves. Read10, WriteAndVerify, WriteBuffer, ReadBuffer and LogSelect accept 32-bit block counts or lengths. Their command block fields are only 16 or 24 bits wide, and values that are too large are silently cut to fit. The drive then transfers something other than what the caller's buffer and transfer length expect. Such calls should be refused before anything reaches the device, with a clear argument error. Callers that read data should be told that zero bytes were received. Counts that fit must still go out unchanged.

Today each of these methods builds its block with the Cdb helpers. Read10 and WriteAndVerify put the block count in a 16-bit field with u16(7, blocks). WriteBuffer and ReadBuffer put the length in a 24-bit field with u24(6, ...). LogSelect uses u16(7, parameterLength). The data phase takes its size from the full 32-bit argument: VxoBytes(blocks) for the block transfers, and the raw length for the others. The set's documented rule is that over-wide fields are cut to their place in the block. So a count of 65,536 blocks goes out as a smaller number in the block while the transfer is still sized for 65,536 blocks. That mismatch between what the drive is asked to move and what the host has set up is the whole problem.

One option is to clamp the field to its maximum. That still leaves the block and the transfer disagreeing. Another is to shrink the transfer to match the cut field, but that would hand back less than the caller asked for, with no error. I would rather refuse outright at the top of each method, before Send is reached, so nothing goes on the bus.

I will compare against kMaxField16 (0xFFFF) and kMaxField24 (0xFFFFFF) and return kBadTransferLength, which is 518 and shared with the MO set's buffer-length code. The comparison is strictly greater-than, so 0xFFFF and 0xFFFFFF themselves still pass unchanged. For the two data-in methods, Read10 and ReadBuffer, I return through Refused(received). That zeroes the optional received count, so a caller reading it never sees a stale value. The write methods have no received argument and just return the code. The missing-buffer case is handled in Send, per its updated comment, so these methods don't repeat it. The header comment describing the truncation rule needs to say that transfer lengths are the exception, and the MO and changer sets get the same treatment.

A test should call each method with one past the limit: 0x10000 blocks for Read10 and WriteAndVerify, 0x10000 for LogSelect, and 0x1000000 for WriteBuffer and ReadBuffer. It should expect 518, no command sent, and received set to 0 where there is one. It should also check that the largest fitting counts are encoded unchanged in the block, and that a transfer of one or more bytes without a buffer is refused the same way.